Our UTF-8 check accepts byte sequences the standard forbids: overlong forms, surrogates and values past U+10FFFF. A stricter decoder already exists, but only inside the HTML code. I want one strict rule for the whole program. The export should also be able to write its text as UTF-16LE, with each malformed piece becoming a single replacement character instead of failing or producing garbage.

Today `IsValidUtf8` looks only at the lead byte's bit pattern and at whether the following bytes are continuation bytes. So it passes C0/C1 overlong leads, E0 80 overlongs, ED A0 surrogates and F5–F7 leads. The HTML module has a correct private `Utf8SequenceLength` with `SecondByteRange`, which narrows the second byte's range for E0, ED, F0 and F4. I move that logic into the codec and take a `std::string_view`, so the bound comes from its size. I also make it answer 1 for ASCII and 0 with `broken` = 0 for empty input. `IsValidUtf8` then loops over it. Existing `std::string` callers still convert implicitly. The HTML code's call sites need a look, since the old helper took a pointer and a count.

For the export, which now writes an FF FE mark, I would rather not go through iconv. It would probably stop or fail on malformed input rather than substitute. So the appender writes ASCII bytes with a zero high byte, splits code points of U+10000 and above into surrogate pairs, and writes U+FFFD for a broken piece, skipping `broken` bytes. Tests should pin down:
- C0 80, ED A0 80 and F4 90 80 80 are rejected.
- F4 8F BF BF is accepted.
- A trailing E2 82 yields one U+FFFD.
- U+1F600 becomes D83D DE00.